Every MQTT publish walks the whole handler chain, and each link runs its own regex over the raw topic string, even when the topic obviously isn't its command. The Q9 heartbeat handler does this as well. Handlers should skip foreign topics cheaply, using a topic split once per publish, while matching exactly the same topics as before.

Today TQ9HeartBeatHandle derives from TMQTTReqHandler. Its handle(pTopic, pPayload) runs RGXPTopic.match on the full string and hands off to handleNext on a miss. The base class now has a split form of the topic, TTopicParts, and a handleSplit virtual. It also has an overload of handleNext that passes the split on to the next link when that link is a TMQTTReqHandler. TSplitTopicHandler::handle builds the split once. So I am moving this handler onto TSplitTopicHandler and implementing handleSplit, as the INFOv2, GET and ERRO handlers do.

I am keeping the regex instead of dropping it. It still captures the serial that the later code reads from the match, and it guards the exact pattern. The isDeviceCommand("Q9DATAHORA") check is only a quick filter placed in front of it. Both misses go to handleNext with the split topic. The header declaration has to change from handle to handleSplit as well. A test should pin down three things: a Q9DATAHORA topic under the serial prefix is still parsed, a different command falls through to the next link, and a topic that passes the quick filter but fails the regex is still passed on.